Preparing a Holter report in its own language currently switches the whole process's language for the duration of the preparation. The interface can flicker into the report's language, and other threads can read the wrong texts. Report texts should come out in the report's language while the interface keeps its own.

Today prepareReport wraps the work in a LanguageScope. That scope calls holter::i18n::setLanguage with reportLanguage(database_) and restores the saved language on exit. translateReportMemos then goes through the free holter::i18n::translate and translatePlural, which read the global gettext language. The scope does restore the language even when an exception is thrown, but while the report is being prepared the whole process speaks the report's language. Any window that repaints during that time, and any worker thread, sees the wrong language. Setting and restoring more carefully cannot fix that, because the state is still global. So I want a per-language object that reads the compiled catalogs directly and lives beside the process language. That is the Catalogs class, which is built to be usable from any thread.

translateReportMemos will take a const Catalogs& and call its translate and translatePlural. The counted-line and plain-line branches stay as they are. Every other report text has to move to texts() as well, including classificationText, the warning about the missing logo, and the type labels. If any of them still calls the free functions, it would pick up the interface's language. texts() builds a Catalogs for the current language when it is called before any preparation has run.

A test should prepare a report in a language other than the interface's. It should then check two things: the memos and plural lines come out in the report's language, and holter::i18n::language() has not changed.